When a server does not support byte ranges, the probe request already gets the whole file back as a 200 response. Today that body is thrown away, and a second request for the same file is made to download it. Some links answer only once, so the download then fails. Even when it does not fail, the file is fetched twice. For servers without ranges, the probe's answer should itself become the download of the single span. Cancelling the transfer must still stop that body, and failures must be reported as for any worker run.

At present SegmentWorkerState is a plain HttpHandler. run() checks m_completion and m_finished, calls preparePart inline to open the part file, and then starts its own request. On the probe side the handler judges the response and returns false, so the body is never read. For a server without ranges, that means the whole file is requested a second time. A link that serves only once breaks at that point.

I want the probe's handler to pass the response to the worker of span 0 and forward onData and onComplete to it. The worker then has to accept a body it did not request. There is another option, which is to have the probe write the part file itself. I prefer reusing the worker because it already holds all the per-byte logic: progress, the receive limit, the length check and finish(). So the worker becomes an AnswerTaker with two methods. take(response) runs on the network thread. setRequest(handle) lets a cancel of the worker reach the probe's request. The part-file setup that run() does now moves into openPart(), so take() and run() can both use it. openPart also records m_partSize, because run() no longer has a local PreparedPart to read the size from when it builds the resume overlap.

The hard part is ordering. The probe may hand over the body, and the body may even complete, before the main thread calls run(), which happens only after probeEnded. The old guard "m_completion || m_finished" does not fit here. So I add m_ran and m_taken. take() refuses if the worker is cancelled, has already run, has already been taken, or uses ranges. Past that refusal, I mark m_taken under the lock. Then I open the part and feed the response through onResponse. If either step fails, I call finish with the failure and return false, so the probe goes on to judge normally. When finish() runs and no completion is registered yet, it stores the outcome in m_takenOutcome. When run() then sees m_taken, there are two cases. If the worker has not finished, it only keeps the completion for the body to call later. If it has finished, it calls the completion right away with the stored outcome, outside the lock. In both cases run() requests nothing.

setRequest does nothing once the worker has finished, since the request has already gone. If a cancel came in before the handle arrived, setRequest cancels the request right away. That covers the race between RangeProbe::run storing the handle and TransferRun cancelling m_keptBody. Elsewhere, TransferRun has to cancel m_keptBody in cancel() and in the destructor, and reset it when the probe's result does not report bodyKept. The header has to declare AnswerTaker and answerTaker().

There are edge cases. A take() after a cancel must leave the file untouched. A failure on the taken path must still go through finish, so the file is closed. If a cancelled worker finishes before run() is called, run() must deliver the cancellation instead of hanging. The nested optional in m_takenOutcome lets me tell "finished with success" apart from "not stored"; value_or(nullopt) folds the stored value back down.

Tests should cover several orderings. A no-range server should be requested exactly once, and the part file should match the body. A body completing before run() should still deliver the outcome. Cancelling before setRequest should stop the request. A failure in take() should leave the probe to judge and report normally. A second call to take() or to run() should be refused.